The progress line on stderr always draws itself with a carriage return and the ESC [ K clear-to-end escape. On a terminal that does not understand escapes (TERM unset, empty or "dumb", as in editor shells and some consoles), the raw escapes show up as garbage. With --progress into a file, the log fills with control characters. And when --report=- sends rows to stdout on the same terminal, rows land inside the half-drawn line. Each destination needs output it can display: blank-and-redraw without escapes, plain lines in files, and report rows on clean lines with the progress line redrawn below them.

Today the progress line treats every stream alike. Messages go out through printLine, which prefixes the fixed "\r\033[K" whenever the line is shown. Drawing probably uses the same carriage return and clear-to-end escape. That is right on an xterm and wrong everywhere else. A "dumb" terminal prints the escape literally. A file given --progress receives carriage returns and escapes on every redraw, roughly ten times a second at the 100 ms redraw interval. Report rows written to stdout are a separate problem: they bypass the progress line's lock, so a row can start in the middle of the drawn line.

I want the line to pick a style once, when it is built. If the stream is not a tty, it writes plain lines. If it is a tty and TERM is set, non-empty and not "dumb", it uses escapes. Any other tty gets a carriage-return style that clears by overwriting the drawn width with spaces, wrapped in carriage returns. That needs the width of the last drawing, reset once it is cleared, so that nothing is cleared twice. In the line style a drawing stays above the message that follows it, so there is no redraw after a message. Each drawing becomes a permanent line there, so the interval widens to a second. I considered telling styles apart with isatty alone, but that misses the dumb-terminal case, and TERM is the usual signal for it.

For report rows I prefer a general aside operation on the progress line over teaching it about the report. Aside clears the line under the lock, runs the writer, then redraws. The caller decides when to use it: only when progress is shown, the report goes to "-", and stdout and stderr are ttys on the same device, compared by st_rdev. If stdout goes to a pipe or to another terminal, the rows are written as before. Wrapping every row in aside would be simpler, but it would put clears onto a terminal that never held the line.

Edge cases: an empty TERM must count as unknown, just as an unset one does. Clearing must do nothing when nothing has been drawn. The summary in finish has to follow the same style rules, so no escape slips out at the end. The test helper runOnTerminal needs a term argument that sets TERM in the child's command. I default it to "xterm" so the existing terminal tests keep their escape behaviour.

The existing table of terminal and flag cases has a row expecting the line off a terminal with --progress. Its check was written for the drawn terminal form, which no longer fits a file, so that row goes. The file case moves into the new test, which checks it more closely.

The new test runs a tree with one unreadable entry and pins down three things. Under TERM "dumb" and TERM "", no ESC byte appears. Output starts with "\r0/4 files, 0 B of ". Once drawings and space-clears are stripped, what is left is exactly the failure message followed by the summary. Each message sits right after a "\r", a run of spaces and a "\r". For a file, there are no "\r" or ESC bytes, every line is either a drawing or one of exactly two messages, and output starts with the initial drawing. With -j2 and --report=- on an xterm, each of the four rows is preceded by "\r\033[K" and followed by a "\r" that starts the redraw.